In the settings dialog, the four per-photo options (script, navigation panel, comment, inverted border) take effect only on a mouse release. Toggling one from the keyboard flips the box but changes nothing in the photo's record. Even a mouse change does not mark the photo as modified, although "Принять" does. As a result, the option change may never reach the saved page. Any way of toggling an option should apply it at once and mark the current photo modified, so the change counts as unsaved work and the page is regenerated when saved.

Each of the four option boxes is built by makeCheckBox as a MouseUpCheckBox. Its mouseReleased signal drives CheckBox1MouseUp through CheckBox4MouseUp. Each handler writes its flag into m_table.at(m_table.CurrentPhoto) and emits the matching signal where there is one. CheckBox3MouseUp also enables or disables the other two boxes. None of them touches the record's Modified field.

That causes two problems. The first is that a mouse-release signal only covers the mouse. Space on a focused box toggles it, but the handler never runs, so the box and the record disagree. The second is that the record is not marked modified. The page saver regenerates the page only when Modified is on, or when the page pane is empty. So an option changed here can be written out with the old page text, and nothing shows it as unsaved work.

For the first problem, I could keep the custom box and add a key handler to it. But QCheckBox::clicked already does the right thing. It fires for a mouse click and for keyboard activation, only when the user actually toggles the box. It does not fire for setChecked, which is how the dialog is probably filled from the table when it opens. So filling the dialog will not mark the photo modified, while every real user change will. The custom subclass has nothing left to add, so the fields, the factory and the forward declaration become plain QCheckBox. I will rename the slots to CheckBoxNClick to match the new trigger.

For the second problem, I do not want each handler repeating "look up the current record, set Modified". I will add a private changedPhoto() that returns m_table.at(m_table.CurrentPhoto) after setting Modified to flagText(true). All four handlers will get the record through it. The header comment should also say that an option change from a click or the keyboard marks the photo modified, as "Принять" does. CheckBox3 keeps its enabling of boxes 1 and 2 and its signal logic unchanged. Only where it gets the record changes.

Some edges need care. The handlers still read isChecked() rather than the clicked argument. That is fine, because clicked is emitted after the state has changed. The handlers still assume CurrentPhoto is a valid index, as before. If the dialog can open with CurrentPhoto at -1, m_table.at would be wrong either way, and that is worth a look at the caller. CColorGrid1Change is not routed through changedPhoto. I need to check whether the border colour belongs to the photo; if it does, it probably should mark the photo modified too. Once nothing includes MouseUpCheckBox, I need to find any other users and decide whether to drop it from the build.

A test should open the dialog on a photo whose record has Modified off and check that it stays off. Then it should toggle each box with a simulated click and with a Space key press. Each time, the record's flag field should hold the new value and Modified should be on. For box 3, boxes 1 and 2 should follow its state. Saving afterwards should regenerate the page, so the written page reflects the new option.